The thread and serial checkers, along with their contract-failure handler, currently live directly in the top-level `pelmo` namespace. The rest of the session code is moving into a `pelmo::session` namespace, and the alert observer and dispatcher no longer sit in the global and `libtorrent` namespaces. These checkers belong with that session code. Every user, including the assertion macros, must reach them through the session namespace so that names stay consistent across the codebase.

The header opens `namespace pelmo` and declares `thread_contract_broken`, `thread_checker` and `serial_checker` inside it. The assertion macros spell out fully qualified names. `PELMO_ASSERT_ON` calls `::pelmo::thread_contract_broken`, and `PELMO_ASSERT_SERIAL` declares a `::pelmo::serial_checker::scope` local named from `__LINE__`. The macros are expanded in other namespaces, so they need absolute qualification. If I move the namespace to `pelmo::session`, I also have to rewrite the qualified names inside the macros, or every checked build breaks. I'll use the C++17 nested form for both the opening and the closing comment. A using-declaration or alias left in plain `pelmo` would let old spellings keep compiling. But the point is one clear home for session code, so I'll update the callers instead.

Those callers are the stream adapter, the report payload, remote_login, the playserver notifier, the bg update service and the checker test's using-declarations. Each has to switch to `pelmo::session::`. The stub branch outside `PELMO_THREAD_CHECKS` still declares an empty `serial_checker` inside the same namespace block, so it moves along with the rest. A test should build with thread checks both on and off. It should confirm that a serial violation still aborts through `thread_contract_broken` with the file, line and condition text. The out-of-line definition of that function probably needs its namespace updated too.